The filter tests have grown long and repetitive and lean on internal details. The concurrency test builds its catch-all rule field by field, and the window-thread loop uses a separate counter, temporary variables and a yield that add no coverage. Other suites also check each field with its own assertion, or read back rule objects instead of watching how packets are counted. I want the tests shorter and easier to read, with behaviour checked through the public paths, so they still catch real regressions without tying themselves to how rules are stored inside.

In the concurrency test, SetRules clears the `never` filter's IP rules and then, for each of the `count` rules, creates a CFilterParamIp through CreateIpRule. It sets the type to Subnet and both addresses to zero, and never sets an action. The window-thread loop keeps its own `rounds` counter and sums host and history totals under the filter lock. It swaps rules, drains pending records, and creates and removes a passing filter, with a yield in between. At the end it checks that `never` has a zero total and no hosts.

I plan to build the rule as one IpRule value: Subnet, "0.0.0.0"/"0.0.0.0", with RuleAction::Exclude named explicitly. The rule-list tests already construct IpRule values this way, so the concurrency test reads the same as they do. I still need to confirm that AddIpRule takes an IpRule value. Stating Exclude matters because a zero subnet matches every address, and `never` is meant to see nothing. Before, the action came from whatever the default was. The loop becomes a for loop that owns `rounds`, starting at 1 and keeping the same `!done || rounds < 3` condition. The sums become `hosts` and `days`. The short-lived filter becomes a single `RemoveFilter(NewFilter(true))`. Dropping the yield only narrows the window a little, because the counting thread keeps dispatching concurrently anyway.

I drop the `never->GetTotal()` check and keep the host-count check. If the exclude rule ever let a packet through, the host count would already fail. The per-round lock-held sums still pin that host and history totals match the filter total.

The same tidying applies to the other suites. The fake store's LoadFilters and SaveFilters become empty, and the factory test shows that loading, saving and storing without a store do nothing. The default-filter test checks rules by dispatching packets at the subnet edge and on ports 20, 21 and 22, not by reading rule fields. ProcessPacket checks collapse into tuple comparisons, and redundant asserts go. Every test should still pass, with the same concurrency invariants held.